When the simulated bus is told to answer with a status other than 1, the reply still carries the unit's real data. A reader that wrongly keeps the data of a reply the unit did not accept therefore still gets the right value, and the tests cannot catch that mistake. The data of such replies should be replaced by filler bytes, and the fault tests should expect those bytes.

Today the status fault only overwrites `reply.status` and leaves `reply.data` alone. In the fault tests the unit's value is zero, so the "status 0" reply is `05 F0 02 00 03 14 0A 00 18`, and the busy reply for object 21 carries four zero data bytes. A reader that ignores the status and keeps those bytes would read exactly what the unit holds, so nothing fails. Once the simulator fills the data with 0xEE, the expected bytes become `... 0A EE 06` and `... 0A EE EE EE EE D4`. The checksum byte moves with the data and the length byte stays the same. I am using a byte of its own rather than zero, which is the real value here, and rather than the 0xA5 filler of over-long replies, so that a wrong reading points to this fault alone.

The tests should fix three things. Every data byte of a non-accepted reply is 0xEE. The checksum agrees with the new data. And `ready21` and the replies to unit 7 keep their real bytes, which shows the fill reaches only the occurrences the fault targets. A reply with no data changes only in its status. I am also moving the roll-call length fault into the main switch, so its relative order still needs checking against the family-padding fault.